When a replacement file takes over the old file's owner, group and mode, the fallback for non-root users is silent and unexplained. The chown results are thrown away with void casts that some compilers still warn about. Behaviour should stay exactly the same, but the intent should be clear and the code should build without warnings.

Today, `TakeOverOwnerAndMode` tries `fchown` with the old owner and group whenever either differs from our effective ids. If that fails, it retries with the owner left unchanged (uid -1) and only the group set, casting that second result to void. Then `fchmod` runs unconditionally. The logic is right: an unprivileged process cannot give a file away, but it may belong to the old file's group. Still, nothing says so. The bare `(void)` on a call that may carry an unused-result attribute is probably not enough to quiet GCC, which ignores such casts.

I will chain both calls in one condition with `&&`. The second call still runs only when the first fails. Both results are now consumed, and the empty body carries a comment: if neither call works, the new list simply stays owned by the user. I could log or report the failure instead, but this path is best-effort by design, so changing behaviour is not wanted. The `fchmod` call stays as it is. No callers need changes. A test as root should check that owner and group carry over. As an ordinary user it should check that a group the user belongs to still carries over while the owner stays the user's own.